Building the stream plan works out every move's curves up front on one thread before the threaded generation starts, so long streams spend a serial stretch shaping moves. Move that work onto the generating threads, without changing the output and without changing which faults are reported or when.

Today setupMove does two things at once for each move. It builds the move's plan: slot count, moving servos, end positions and faults such as the baud-rate-0 error. It also fits the curve coefficients and the slack. The StreamPlan constructor runs this for every move before generateStream splits the work across threads. So the curve fitting, which never fails, is serial. I will split it into planMove, which does everything a move's length or faults depend on, and shapeMove, which only fits the curves and calls setSlack. I also add a StreamPlan constructor that shapes later, keeping a source_ pointer to P, plus a shapeMoves(first, last) that each thread calls on its own range. P must outlive the plan. The power precomputation gets a guard for m > 0, since a non-moving move never uses it.

All faults stay in planning, so offsets and errors are known before any thread starts. A failure after long moves must still emit those moves whole. The Code3WithoutEndAfterLongMoves case pins this down: two 96000-slot moves on two threads, then NoEndStep at column 3 with 2·96000·3 bytes written. generateStream needs a look to make sure each thread shapes its range before it generates.